Screen readers announce edits, lists and panels by their component name (such as "Edit1"), and nothing lets a form layout give a control a readable name. Layouts need a way to set a proper accessible name that takes precedence over the component name. A button that shows its own text should keep that text unless the layout names it.

Right now TWinControl::SetName copies the component name into the widget's accessibleName whenever NameIsAccessibleName() is true, and TControl::AccessibleName() just returns Name(). Nothing else ever feeds the Qt widget a name, so a layout has no way to override it. I want TControl to hold an explicit name, with AccessibleName() falling back to a DefaultAccessibleName() hook. Setting that name should call a virtual AccessibleNameChanged(), whose base version only notifies.

TWinControl overrides that hook in the header, and a private ApplyAccessibleName() routes both it and SetName through one rule. If the layout set a name, or the widget shows no text of its own, it pushes AccessibleName(). Otherwise it clears the name so a button's own text still counts. One shared path keeps SetName from overwriting a name the layout chose. I should update the NameIsAccessibleName comment to match. Tests should pin down four things. A list with no explicit name reports its component name. A list given a name reports that name. Renaming the component later leaves the explicit name in place. A button reports its own text until a name is set.